The test board helper builds the game by hand. It creates a form over its own scheduler, wires the timers, loads the form through the host, and sends input with free dispatch functions keyed by event and control name. The simulation and some tests repeat the same assembly. Because of that, the tests do not exercise the path the real game takes, and every copy has to be kept in step. The board should drive the game through the same screen object the rest of the program uses. Tests should still reach the form directly, and clicks, presses, moves and key presses should behave as a person's input would.

Right now Board owns a Scheduler, a Services value and a unique_ptr to FrmSrc. Its constructor builds the form and calls wireTimers and host::load, and its click method routes clicks through dispatch with Event::Click. The simulation does the same dance, and so does the midnight test in the exit-rule suite. A GameScreen now exists that owns the form and its scheduler, takes Services plus the preview flag, and exposes now(), advanceTo, click, mouseDown, mouseMove, keyDown and control lookup. So the board should just hold a GameScreen and stop assembling the pieces itself.

I'm building Services as a local inside the constructor and handing it to GameScreen, rather than keeping it as a member. That depends on GameScreen not holding onto that Services object after construction, which I still need to confirm. The scheduler moves inside the screen. Advancing time becomes advanceTo(now + ms). The clock's lambda now asks Board::now(), which has to return 0 while game is still null, because the clock member is initialised before the screen exists. f() and a new scheduler() accessor reach into form_ and scheduler_, since scenario tests force states the game reaches only by chance. That needs access from the board, so GameScreen probably has to befriend it.

For input I'm keeping the name-based API the tests already use: click, press, move and a key method. A private control() helper maps "background" to nullptr, meaning the window itself. For any other name it asks game->control(name) and throws invalid_argument if the name is unknown. dispatch used to report an unknown name through its return value, but tests would silently ignore that, so throwing is better. Hidden or disabled controls are left to GameScreen, which should ignore them as a person's click would.

The callers change with this. The exit-rule tests switch from keyDown and dispatch to the board's key(), press() and move() methods. The midnight test builds a GameScreen directly and points its clock at the screen through a pointer that starts out null. The simulation also moves onto GameScreen. Tests should pin down that a key press or background press closes the window in both modes, and that moves over controls don't count toward the exit rule. They should also check that a misspelled control name fails loudly instead of passing.